Many programs that send us an entry record count the terminating NUL in the block size. Today we treat that NUL as data, so the last line, such as remarks 2, carries a stray NUL and the lookup misses. The record should end at its first NUL.

The parser now reads exactly `size` bytes and treats a NUL as an ordinary byte. A sender that counts its terminator therefore leaves a NUL on whatever line comes last. That breaks matching on remarks 2 when no line break follows it. The fix is to cut the view at the first NUL before splitting lines. That is a single `substr(0, find('\0'))`, and `npos` leaves the text whole. I could strip only one trailing NUL instead, but a NUL anywhere means the sender's string has ended, so everything after it goes. That includes later lines, which then become empty.

This test file's `LineAt` is the plain line split that results are compared against. It must get the same cut, or it will disagree with the parser. The header comment, the file comment and the parse cases change with it. The old "NUL bytes are data" cases are replaced by cases for a counted NUL after the last line, a NUL inside a line, and a NUL ending the lines after it. An end-to-end send with a counted NUL should also pin this down.